When the user switches the UI language, the status line often stays in the old language or comes back wrong. Today the session stores its status as finished text and, on a switch, tries to guess from that text what it meant and say it again. Messages the guesser does not know collapse into a generic prompt, and messages that carry arguments lose them. The status should instead be said correctly in whichever language is current, arguments included, and switch back cleanly, without any text matching. A recording pass should also restore the exact earlier status.

Right now Session keeps `workflow.statusMessage` as a plain juce::String. `setState` and `setStateLocked` take a string, `finishGenerating` and `discardOutput` assign the already-rendered English or Chinese text from WorkflowMessages, and `enterRecordingActive` saves the state and that string into `beforePass`. After a language switch the processor calls `relocalizeStatusMessage`, which runs `rewordStatusMessage` from the StatusRewording header over the stored text. That is the weak point. It can only recognise phrases it knows in either language. Anything else turns into a fallback ("Click \"Generate Cues\"" in the old tests), and a message that was built with arguments cannot be rebuilt from its text.

My fix is to store a value that says what was meant, a UiMessage, and render it only when it is read. WorkflowMessages functions return those values, the session compares them by equality to skip unchanged states, and logging uses `message.text()` in the current language. Because rendering happens at read time, `relocalizeStatusMessage` and its include both go away. So does the processor's forwarding method, and probably its call site in the editor or language-switch code, which I need to check. `beforePass` becomes a pair of state and UiMessage, so a restore gives back the meaning and not old-language text. For text that has no message behind it, such as a test string or an external error, `UiMessage::verbatim` wraps it unchanged. I considered keeping strings and making the rewording smarter, but any table of phrases will always lag behind new messages.

Every other caller of `setState` or `setWorkflowState` that passes a string has to move to UiMessage. WorkflowSnapshot needs a `status` member plus a `statusMessage()` accessor for display code. Tests should check a few things. `record().status` must equal the expected WorkflowMessages value after a discard and after a rate mismatch. A recording pass must restore a verbatim earlier error exactly. The status display must show the same status in English, then Chinese, then English again with its arguments intact.